Today velmora-cli collect can only read product pages as the marketplace serves them. Some sites build their product data with scripts, or put up a verification wall, so those pages cannot be collected from the command line, even though the collect window can now handle them in its built-in browser. The CLI should be able to collect such pages the same way.

In the program's main, only the back-office login browser is wired up. Under VELMORA_CLI_BROWSER it builds a WebBrowser on the network's cookie jar and passes that factory to runCli, along with stdin when it is a terminal. The collect command now decides whether to read pages in a browser. That is the case with --browser, or in the site default mode when siteCollectsInBrowser says the site wants it. It asks CliContext's makeCollectionBrowser for one, but nothing in main supplies that factory yet, so a CLI run gets no browser. I add a second factory next to makeBrowser that makes a WebCollectionBrowser from network.cookieJar(), under the same #ifdef. The core-only sanitizer build then leaves it empty, and collecting in a browser there fails the way login does.

I pass it as a new trailing parameter of runCli with an empty default, after `in`. That way existing callers and tests keep compiling. A test should pin down that a scripted factory passed to runCli reaches the collect command and gets called when --browser is given. It should also check that it is not called with --no-browser.